Every worker writing a DAT input bumps the shared progress counter and the shared kept/pruned counters once per file. With many workers on many small files, these shared counters are touched constantly from every core and their cache line bounces between cores. I want per-file work to stay local to the worker and still end up with the same totals and the same progress.

Today `admit_entry` calls `context.progress.inc()` when the rules leave a file out. `read_entry` calls it too when a read fails, and on success it also does `fetch_add` on `context.kept`, and on `context.pruned` when the pruning rewrote the file. All of these hit one `EntryContext` shared by every worker, per file. The fix I want is to count locally and publish once per batch. A thread-local copy of the context or padding the atomics apart would not help, because it is the single shared progress and counters that get contended. Instead each `Worker` gets a small tally of done, kept and pruned. I pass it by reference into both halves, so they can take the context as const. At the end of the batch lambda I add it to the context, skipping zero fields, and reset it for the next batch.

Edge cases follow from how the code counts. Admitted files that fail to read still count as done but not kept, and files the rules drop never reach `read_entry`. So the invariant holds: every file in the batch adds exactly one to done. The progress bar now moves in batch-sized steps instead of per file, which should be acceptable. Any other caller of `admit_entry` or `read_entry` needs updating to the new signatures and must flush its own tally, and that still needs a look. A test should pin down that after a run the progress total equals the file count, and that kept and pruned match the per-file results, across several workers and batches.